When the installer starts or installs a mod, it clears away anything named like its side names (".download", ".staging", ".aside", unpacking folders, temporary write files), even when no killed run of ours left them. A person's file named "7.download" can be deleted this way. Such names should only be tidied when the lock beside them was left by a killed holder. The caller needs to learn, once it holds the lock, whether it took over such a left lock or made a fresh one.

Today the lock object only reports whether it holds a lock. Inside `take`, there are two ways to succeed. One is the fresh path, where the lock file is made and named. The other is the takeover path, where a marked file nobody holds is taken, which is what a killed holder leaves behind. Callers cannot tell these two apart. Without that, the installer has to guess from names alone whether the side names beside a lock are its own leftovers. I want to keep a `tookOver_` flag next to `fd_`. The fresh path sets it to false, the takeover path sets it to true, and `release` clears it. The public `tookOverLeftLock()` then returns true only while a lock is held and it was taken over. Gating the answer on `fd_ >= 0` means a stale flag can never leak out after letting go.

The header comment should say that the taker learns this, and why it matters. The installer's tidying of a killed attempt probably needs reworking to run only under that condition. Tests should pin down several cases. A fresh take reports false. Taking a killed lock reports true. After `release` it reports false. Taking the same name again fresh reports false.